Two problems in the main window. Typing a word into the search box and pressing Enter does not search: nothing happens, and the user has to click the search button instead. Separately, when the CSV export folder (by default the Documents folder) does not exist, the save dialog shows that folder's name typed in as a file name instead of opening in a folder. Enter in the search box should run the search exactly as the button does. The save dialog should always open inside a real folder, creating the remembered one when it is missing or falling back to the nearest existing folder above it.

The search box is an editable QComboBox, and Enter is meant to be caught by an event filter installed on its line edit. That filter never sees the key. The combo box itself holds keyboard focus and passes key events straight to its line edit, so anything filtering the edit is bypassed. The existing data-driven test, searchSelectsHighestMatch, hides this: it sets the edit text and calls TBar_ButtonClick("検索"), which never goes through the keyboard. My fix is to connect the line edit's returnPressed signal to ComboSearch_Click. The edit emits that signal however the key reaches it. Moving the filter onto the combo would also work, but returnPressed is the edit's own report of Enter and doesn't depend on where focus sits.

The test has to send the key the way the user does, so I'm adding a row whose word ends in a newline to mark the keyboard path. For that row the window is shown, activated and waited on until it is active. Then the edit gets focus and the text, and Return is clicked on whatever QApplication::focusWidget() reports, not on the edit directly. Sending to the edit would skip the combo and pass even with the old filter. The row expects トヨタ to select "トヨタ 決算". It also checks that the typed term ends up as item 0 of the combo, which probably means the click handler added it to the history. The existing rows keep going through the button.

The save dialog problem comes from QFileDialog::getSaveFileName treating a missing directory as a file name to put in the name field. I'm adding a helper, ExistingFolder, to FormGeometry. It makes the folder if it is missing, walks up to the nearest existing folder if that fails, and always ends the result in "/". An empty input stays empty so the dialog keeps its own default. The export step passes the folder through this helper before opening the dialog.

The tests for ExistingFolder should pin down four cases, all in a temporary directory:
- An existing folder comes back with a trailing slash.
- A missing "Documents" under it is really created and returned with a slash.
- A path under a plain file cannot be created, so the helper falls back to the temporary root.
- An empty string yields an empty string.